The link-mode setting key is spelled out separately in two source files, so the two copies can silently drift apart. Static generation also treats a site file whose existence cannot be checked as absent and overwrites it. Both should be fixed.

Today the string naming the SysInfo/stat_IsOpen setting sits in an anonymous namespace in this file and again in the document-pages file. That file reads the application value with it to build a SiteDocuments. Moving one definition onto SiteDocuments as a public static member gives both files a single source. This file then drops its local copy, and any use here resolves to the class member. The pages file switches to the qualified name. I still need to check whether anything else spells the key out.

In WriteGenerated, the error_code overload of std::filesystem::exists returns false when the status check fails. The loop then writes over whatever is at that path, possibly the site's own robots.txt or XML. With the throwing overload, that failure raises instead of clobbering the file. Callers of WriteGenerated probably need checking for how they handle a filesystem_error. A test should pin down two things. A file lacking the generation mark is kept and logged. A marked file is replaced.